When a job runs on many threads and the system can't start one of the helper threads, the whole run fails with an exception. It should carry on with the threads it did get. Separately, the renderer, the thumbnail workers and the mosaic benchmark each decide "0 means one per core" in their own way, with different caps. They should all follow one rule.

RunChunks creates threads − 1 helper jthreads in a loop and counts them in helpersRunning, which the caller later waits on. If an emplace_back throws std::system_error because the system is out of threads, the exception escapes. The counter still includes helpers that never started. I'll catch that error per helper, take the missing helpers off helpersRunning under the mutex, and stop creating more. The calling thread's takeChunks(0, true) then shares out the chunks with whatever helpers exist. I probably need to confirm that takeChunks hands out chunks from shared state, so a worker index that never starts loses no chunks. I also need to check that a run with zero helpers still finishes.

ResolveThreadCount currently sits next to RenderPicture, which makes other code pull in the renderer just to count threads. I'll move it into ParallelChunks with the same cap of 256. WorkerCount and the benchmark's kAllCores will then use it instead of calling hardware_concurrency themselves. As a result, WorkerCount gains the 256 cap. A test should check that requests are clamped, that 0 gives at least 1, and that all chunks are still processed when starting helpers fails.